With the OpenType option turned on, uninstalling should treat .otf fonts and .otc collections exactly as it treats .ttf and .ttc ones. Today only the TrueType kinds are covered. A marked OpenType font should go to the backup folder under its own name and extension. Marking one face of an .otc collection should move the whole file. Its other face should then drop from every list, so that no entry points at a file that is gone.

The uninstall tests cover plain TrueType files and TrueType collections. There is already a check that both faces of one collection count as one file and are renamed together. The OpenType option is being carried through the list, install, rename and scan, and the sample views learn to draw PostScript outlines. Uninstall has to follow the same rules. With TFontFileTypes(true) set on the master list, an .otf or .otc file under the system folder should appear. After marking, it should be backed up like its TrueType counterpart. I still need to check that the uninstall path does not pick its backup name or collection grouping by a ".ttf"/".ttc" extension test. If it does, that has to be widened to the OpenType extensions.

The test adds Delta.otf and Duo.otc to the existing paths. It turns on OpenType file types, gives the installed service the new file list, refreshes, and reassigns the view. It marks only "Duo Two Regular" from the collection. Run should return 2, meaning two files, not three faces. The census should place paths[4] and paths[5] in the backup as Delta.otf and Duo.otc, with their extensions kept. "Duo One Regular", which was not marked, must be listed nowhere afterwards, because its file has left with its sibling.